Failures to write files, such as auto-backup settings, window placement, the import log and saved reports, come back as plain error strings. Each caller must check them and show them as ordinary information messages, and a caller that forgets loses the error silently. These failures should surface the same way as other failures in the application, so none can slip by unnoticed or look like a routine notice.

Today AutoBackup::save returns a QString error, and its callers test isEmpty() and pass the text to messages().information. ZEL2::writeSettings and DelimitedText::appendLog work the same way. Report::savePdf and Report::saveCsv instead return a bool and fill an out-parameter, which frmReports wraps in a std::runtime_error only to hand it to showFailure. That gives two conventions for one kind of failure. I want these writers to throw DbError, so that callers either let the error propagate or catch it and call showFailure. The main appeal is that a failure can no longer be dropped by forgetting to check a return value. It also stops these failures from looking like routine information messages.

In saveAutoSettings I drop the local check entirely. The caller probably runs under the Guarded wrapper or another handler, but I still need to confirm that. The same applies to mnuSaveAsClick. backUpOnClose is different. There the backup itself has already succeeded, so a failed settings save must not abort the function. I catch DbError locally so that the warnings message still appears afterwards. frm_Main::storePlacement and the import log in frmImport get the same local catch, so that flow continues afterwards. That matters most in the import, where the Yes/No question must still be asked.

Tests should pin down that a failed write throws DbError carrying the reason. They should also check that backUpOnClose still reports warnings when the settings save fails.